When another local user creates a directory in /dev/shm under the name a user's named objects would use, that user can no longer open named mutexes and similar objects. Another user's squat in the shared directory should deny nothing. Named objects should live somewhere only the user controls: their runtime directory when XDG_RUNTIME_DIR is set, otherwise their home directory. When no such place is usable, the error should name each place that was tried and say why it was refused, including who owns it or what its mode is.

Today the per-user object directory probably sits at /dev/shm/vexa-objects-<uid>. Any user can create a name there first. If root or anyone else already owns that path, the victim's NamedMutex::open fails and nothing lets the victim recover. The fix is to stop relying on a shared, writable namespace for the per-user directory. The places to use are ones the user owns: $XDG_RUNTIME_DIR/vexa-objects when a runtime directory exists, or else $HOME/.vexa-objects. Both live under a directory that already belongs to the user, so other users cannot take the name first.

I want runtime first and home as fallback, not the reverse. The runtime directory is per-session and usually tmpfs, which is closest to what /dev/shm gave us. Home always exists for a real account. When both fail, SharedObject::directoryProblem() should list each candidate with its reason. For the squat, the reason reads "belongs to user root (uid 0), not to you". For a directory others can write, it reads "is open to others (mode 0777)". That way an operator can see what to fix.

To test this I need a throwaway user who has a real home. ThrowawayUser::create therefore gains a home flag. When it is set, useradd runs with --create-home and a home under /tmp. The destructor then calls userdel --remove so the home is cleaned up. become() sets HOME to that directory instead of "/", and it still unsets XDG_RUNTIME_DIR, so the test controls the runtime case by setting that variable inside the body. Existing callers keep the old behaviour, because an empty home still gives "/" and plain userdel.

The test runs as root. It creates the squat directory at /dev/shm/vexa-objects-<victim uid> with mode 0777, and makes /tmp/<name>-run with mode 0700 owned by the victim. There are two cases. With XDG_RUNTIME_DIR pointing at that run directory, directory() must be runtime + "/vexa-objects". Without it, directory() must be home + "/.vexa-objects". In both cases directoryProblem() must be empty and opening "VEXA_MUTEX" must succeed. runFunction forks, so any per-process caching of the chosen directory cannot leak from one case into the next. That matters here, since the cases differ only in the environment.

The last run has no runtime directory. It opens the home fallback to mode 0777 and then asks for directoryProblem(). That answer should name both the squat with its owner and the home directory with its mode. Directory selection probably needs to be computed on demand for this to work, and I still need to check that in SharedObject. The test skips cleanly when a throwaway user can't be made or /dev/shm is missing, and afterwards it removes the squat and the run directory.